The analysis of a recorded game has to read the record's actions the way play actually went, and nothing checks that today. When several holds are recorded before a throw, only the last one applied. A throw repeated with the same roll number is a correction and replaces the earlier faces. The throw made at an entry belongs to that seat's next turn. The computer's seat must be read like any human seat and shown as, for example, "Computer (Leicht)". A record with an impossible fourth throw should be refused outright rather than half-analysed. I want these rules pinned down so the statistics and analysis stay trustworthy.

The analysis window tests so far drive a finished game through the form and check what is spoken. None of them looks at how the raw list of TAction entries becomes a TRecordedGame, even though that conversion is where the analysis can quietly go wrong. I want a plain unit test, outside the window fixture, that builds actions by hand and checks the turns that come out, with the analyser run on top. The reading of the record and SeatName probably sit behind forms/analysistext.h, so the test needs that include.

A real record is messier than the turns the analyser expects. A player can toggle holds several times before throwing, so more than one Hold action arrives for the same seat before a Throw. Only the last one should become that throw's holds. A mistyped throw is fixed by throwing again with the same roll number, and the second faces are the ones that count. Seats also interleave: seat 1 throws while seat 0 is still holding. The dice for a seat's next turn are thrown when it makes its entry, so a roll-0 throw right after an Entry opens a new turn rather than belonging to the finished one. Each of these needs a concrete case.

I build a helper set of lambdas for throwing, holding and entering, and keep the actions realistic. Anna throws, the computer throws, then Anna holds twice: the first hold is overridden by the second. She throws roll 1, corrects it with a second roll-1 throw, and enters in row 5, column 2. Her entry's points come from RowPoints on the faces passed to the entry itself, so checking 18 does not confirm that the correction took effect. The computer holds three dice, throws, holds four, throws a third time, enters in row 4 for 25, and then gets its next first throw. For Anna I expect two turns. The first has two throws: the first with empty holds, the second with the last hold and the corrected faces. The second turn still has row -1 and a single throw. For the computer I expect three throws in the first turn, the final holds on the third, and 25 points.

The computer's seat is given as a Players entry flagged as a computer with level "leicht". The name check, "Computer (Leicht)", pins the capitalised level in the display name. It also shows that the seat takes part in the reading like any other.

Feeding game.played to TGameAnalyser should give status Done with two players. Anna makes three decisions: the holds before her second throw, stopping short of a third throw, and the cell. The computer also makes three: holds before the second and third throws, and the cell. The computer's throw count is four, because the next turn's first throw is included. If these counts are off, the reading is off even when the turns look right.

Last, there is the limit. Appending a throw with roll 3 for seat 0 describes a fourth throw, which cannot happen. RecordedGame must then return false for the whole record, not keep the valid prefix, so that the analysis never shows a game that did not take place. The game is not finished, since most cells are empty, and I assert that too so a partial record isn't mistaken for a complete one.